When a picture is blitted over raw tiles, it always takes the general path, which walks its runs over the copied tile pixels. This happens even when the picture has an unpacked keyed form that could produce every pixel directly from form and tile. That is wasted work on a hot path. Keyed pictures drawn over tiles should take a faster path and give identical output.

Right now BlitFrameOver sets up the job's underlay pointers into the tile rows and then always calls copyOver. The picture's runs are then drawn over whatever copyOver puts down. For a keyed picture that already has an unpacked form, each output pixel over a tile is either the form's pixel or the tile's pixel, so the target never needs to be read there. A dedicated routine can do that in one pass. I'll ask FormOf for the form with overUnderlay set. In that mode it builds the form regardless of the size cap and the "unpacked draws faster" test, because every pixel of the rows is written anyway. If the form comes back Keyed and the routine table has a keyedOver entry, I offset form pixels and spans by skipTop rows, set formStride, and call it. Otherwise I fall back to copyOver, so tables without the routine still work.

FormOf can still return the runs form when the frame's build budget is spent, or when the census finds the high bit set. So the Keyed kind check is required, not just the null check. Tests should compare the output of this path against the copyOver path. They should cover top clipping, tile spans shorter than 16 pixels, two underlay slices, and columns outside the tiles.